The lookup engine accepts ping, home page, link popularity and trademark work even when nothing has been set up to perform those checks. The names are queued, show up in the queue bar and keep the run busy, yet never get checked. The related commands, the lookup dialog and Lookup Domain all offer these checks regardless. A check that cannot run should not be offered at all: nothing should be queued for it, a run that asks for it should leave the engine idle, and it should become available once the check can actually start.

At the moment `AddToQueue` rejects only an empty entry and takes any kind. The web check hooks start out empty, and nothing prevents ping, home page, link popularity or trademark names from piling up. The engine tests depend on this. The list-run test notes "no ping check yet: the queue fills and waits" and checks that ping entries accumulate, with bar rows reading "a.com: Ping" and so on. The user-facing result is a queue that looks busy and never empties, plus commands that look usable and do nothing.

The engine should decide whether it offers a kind, and the deciding fact is whether the matching start function is set. I am adding an `Offers(QueueKind)` query. Whois and DNS are always offered, and each web kind is offered when its `startPing`, `startHomePage`, `startLinkPopularity` or `startTrademark` hook is present. `AddToQueue` refuses kinds that are not offered. I could have filtered only in the command layer, or added a separate enabled flag for each kind. But every caller goes through `AddToQueue`, so the engine-level check also covers list runs and query runs. The hooks are already the thing that makes a check runnable, so a second flag could drift away from them. The command side then asks `Offers` to disable the single-kind commands, to leave the checks out of the dialog and to skip them in Lookup Domain.

The gate turns on the existence of the start function, not on whether a start succeeds. So the tests need a set of hooks that is offered but cannot start, so that names stay in the queue. The fixture's engine setup installs `WaitingWebChecks()` by default. Every test other than `kindWithoutStartIsNotOffered` that builds its own `WebCheckHooks` starts from `WaitingWebChecks()` rather than a blank struct, because a blank one would silently stop offering the kinds that the test does not override. The test would then lose its queues for the wrong reason.

The queue-fill tests need entries that stay put across ticks. A waiting ping would probably be tried each tick and moved to the back after a failed start, which could change the bar rows and counts. I am switching both the list-run and query-run tests to trademark and calling `SetTrademarkNextRequestTime` a day ahead, so probably no start is attempted and the queue simply waits. The expected values follow: the 50% and 60% queued text, the trademark queue sizes of 2 and then 5, and bar rows reading "TESS". These expectations still need a look against the bar label the engine uses for trademark.

There are several edge cases. Clearing the hooks with an empty set must withdraw all four web kinds, and `AddToQueue` must then return false for each. A list run that requests every web check must then leave `QueuedTotal` at zero, `CanStop` false and `IsBusy` false, so the run does not hang around. Installing a hook afterwards, even one whose start always fails, must turn that kind back on, and `QueuePing` must then accept the name.

The new engine test `kindWithoutStartIsNotOffered` pins down exactly that sequence. On the command side, a companion test disables all the web-check commands and leaves the DNS command enabled. It also checks that the dialog's ping box is disabled, that an accepted dialog run keeps whois and DNS but drops the web checks, and that Lookup Domain queues only whois and DNS for a fresh name. That test must also set hooks on the window's own engine, since that engine updates the command states too.